The text file writer used to produce the crash report throws an exception when it cannot open its file or when a write fails. That writer runs on the halt and crash path, where raising an exception drags in the error-handling core. This is the very machinery that may be broken or locked when the process is faulting. The writer also reads local time directly on its own. I want the writer to report failures without throwing, so the crash path can keep whatever part of the report was already written and still halt cleanly. After a failure it should write nothing more, and the reason should be kept so the caller can read it.

Today `FdTextWriter`'s constructor opens the file with `O_TRUNC | O_CLOEXEC` and throws `Error` through `ESS_THROW_MSG` if `open` fails. If the file is new, it writes the byte order mark, and when that write throws it closes the descriptor and rethrows. `WriteAll` loops on `write`, skips `EINTR`, and on a failed write or one that writes nothing throws a message built from the path and `strerror`. The destructor closes `m_fd` unconditionally. `LocalTimePrefix` calls `time` and `localtime_r` itself. The trouble is that every failure is an exception, and the crash reporter uses this writer from inside its fault callback. There, throwing through the ESS exception machinery is exactly what must not happen.

I'll change the error model, not just wrap the calls. The writer records the first failure in an `m_error` string. A failed open leaves `m_fd` negative and sets the message "Can't open file " plus the path. `WriteAll` returns false straight away once an error is recorded, and otherwise sets "Can't write file <path>: <strerror>" on failure. `WriteLine` passes that bool on. The destructor closes only a valid descriptor. Because the constructor no longer throws, the try/catch around the BOM write goes away. A BOM write failure now just leaves the error recorded. Catching inside the crash callback was the other option, but that still builds the exception on the faulting path. An error that sticks also lets `WriteSection` go on calling blindly and lets the caller read the reason once at the end, so what was written before the failure stays in the report.

For the time prefix I'll use the shared `Platform::LocalTimeNow`, which the halt code also switches to. Its failure still gives the bare ": " prefix. The crash reporter's `WriteDumpAndReport` has to return the error string so `Callback` can halt with it. Every other user of `FdTextWriter::Error` as an exception type, or of the void returns, probably needs a look.

The test should show that opening a directory gives the exact open message and that a later `WriteLine` returns false. It should also show that `/dev/full` opens with an empty error, then fails on `WriteLine` with "Can't write file /dev/full: No space left on device".